On Windows, a failed connection or host lookup in the socket layer gives callers only a yes/no answer, while the POSIX build can say why it failed. Users see a bare "could not connect" with no reason, which makes network problems hard to diagnose on Windows. The Windows side should record a short, readable reason for a failed connect or name lookup, in English regardless of the system language and formatted like the POSIX text, and callers should be able to read and reset that reason the same way on both platforms.

Right now OsConnect returns only the result of comparing ::connect with zero, and OsLookupHost maps the getaddrinfo return code to TryAgain or Failed and drops the code itself. The shared interface probably expects OsFailureText and OsClearFailureText, matching the POSIX side, so I am adding both here. They read and reset a thread_local buffer of 128 chars. Thread-local storage keeps one thread's connect failure from overwriting the text another thread is about to report.

To fill the buffer I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and ask for English US, because a localized message would not match the POSIX wording and could hold non-ASCII text. On Windows, getaddrinfo returns WSA-style codes, so one helper, SetFailure, can handle both the WSAGetLastError value after connect and the getaddrinfo return value. The system text ends with a period and CR/LF. The copy stops at the first character outside 0x20–0x7E, and then I trim trailing spaces and dots so the text reads like strerror output. Copying from wide to narrow one character at a time only works because I keep to printable ASCII. The loop also leaves room for the terminator. If the English resource is missing or FormatMessageW fails, n is 0 and nothing is copied, so I fall back to "Winsock error %d" instead of leaving the text empty.

In the lookup, I record the failure for any nonzero return, EAI_AGAIN included, before returning TryAgain. A retry loop that gives up can then still show a reason. A lookup that returns success but no answer still comes back as Failed without new text, so callers should clear the text first and handle it being empty. A test should pin down that a connect to a refused port produces non-empty text with no trailing period or newline. It should also check that an unresolvable name sets text and that the clear function empties it.